Opening an SMD file that is empty, or that has a title but no part run (ESC $ D), quietly gives an empty song with no explanation, so the user cannot tell a broken file from a silent one. Such files should still open, but with a warning that says why nothing was read. An empty file and a missing part should each get their own message. A file whose part run is present but empty is a valid silent part and should open without any warning. The SMD round-trip test must also stop treating the writer as silent when a dotted sixteenth is written with another length.

Today the MalformedFiles table expects the reader to say nothing for the "empty file", "no run" and "truncated escape" cases. It reads whatever text there is as the title and returns a song with no parts. The only reader warnings in the table are the cut-run message (kCut) and the more-than-four-parts message (kExtra). That is the cause: the reader treats a missing ESC $ D as harmless and reports nothing. I am adding two expected messages. kEmpty, "ﾌｧｲﾙが空(0ﾊﾞｲﾄ)のため、空の曲として読み込みました。", covers a zero-byte file. kNoRun, "ﾊﾟｰﾄ(ESC $ D)が見つからないため、ﾊﾟｰﾄの内容は読み込めませんでした。", covers a file that has bytes but no part run.

The edge cases matter more than the main path. An empty file gets only kEmpty, not kEmpty and kNoRun together. Two cases should give kNoRun: a lone ESC $ with no D, and the same cut after a title byte ("run start cut", where the title still reads as "A"). When the title itself holds bytes that are not valid Shift JIS and there is no run, the title warning about the one replaced byte comes first, with "\uFFFD" as the title, and kNoRun follows. So the no-run check comes after title decoding and does not replace it. A run that begins and ends with nothing inside, PartRun({}), is a real part, only a silent one, and must stay warning-free. Otherwise every legitimately empty part would trip the new message.

The round-trip test also asserts that BuildSong with smd gives no warnings at all. The writer side now warns with msg::kSmdShortLength when a 32nd, a 64th or a sixteenth's dot has no length code of its own. The random parts can contain "16.", so that assertion would fail. The random generator probably never emits bare 32nds or 64ths, and the test comment claims that only the dotted sixteenth changes. So I check the parts' mml for "16.". If any part has it, I expect exactly one kSmdShortLength; if none does, I expect an empty list. The writer tests expect one warning no matter how many short lengths appear, so a single entry is right. I compare through test::Messages so the check is on exact strings. This needs algorithm for std::any_of and messages.h for the constant.

The read-back side of the round trip still expects no warnings. Written files always contain a run, so kNoRun must not fire there. The test should pin down that the no-run and empty-file warnings come only from genuinely runless input and never from files the writer produced.